The fake identity service used in the two-copies tests answers a refused renewal immediately, and only successful renewals wait for the time set by AnswerRenewalsAt or HoldRenewals. Tests also have no way to make the service end a sign-in on its own, as when the user changes their password. I want to cover the case where A's renewal is refused while B signs in anew, and check that A adopts B's new sign-in instead of ending it.

Right now Rotation::Renew takes the lock, looks up the refresh token, and returns TokenError("invalid_grant") straight away if the token is unknown, not a refresh token, or revoked. Only after a successful rotation, once the token is marked Used and Issue has made the new pair, does it loop on the answer condition until answerAt. So holding renewals holds only the successes. A refusal can never be kept at the service while the other copy does something, and that window is exactly what I need to test.

My plan is to move the lookup and rotation into a CarryOut helper that runs under the lock Renew already holds. Renew calls it, keeps the Reply, then waits and returns it. Every early return now goes through the same wait, and the work itself still happens at once, which keeps "carried out at once, answered later" true for refusals too. Putting a wait on each error branch would also work, but it repeats the loop and is easy to miss on the next branch someone adds. The wait is unchanged: it stops when stopped is set, and for time_point::max it uses a plain wait rather than wait_until.

The service also needs a way to end a sign-in by itself. EndSignIn finds the token and revokes its whole family through RevokeFamily. An unknown token does nothing. The header comment should say that renewals are carried out or refused at once. The new test ends the sign-in behind kRefresh, holds renewals, and lets A's checkAuth reach the service. B then signs out and signs in anew, and only after that is A's refusal released. The test should pin down that A ends up signed_in with no errors and that the token endpoint sees two calls.